The program can be configured to use an office PostgreSQL server instead of the local database file, but at start-up the schema upgrade still assumes a file. It returns early when there is no file at the database path, and it reads SQLite's catalogue and pragmas. An empty server database therefore never gets the program's tables, and an existing one is never brought up to the schema script. At start-up, an empty server database should receive the full schema, the code tables' rows and the local-only columns. An existing server database should be upgraded in the same way as the file.

Today `UpgradeLocalDatabase` returns when `SystemInfo.DbPath` is not an existing file. For a server connection that path holds a database name rather than a file, so the function always returns. Even past that check, `UpgradeSchema` lists what exists through `main.sqlite_master` and lists columns through `pragma main.table_info`, neither of which PostgreSQL understands. The schema script is also written in SQLite's types, including `TEXT COLLATE NOCASE`, which means nothing on the server.

I would rather not keep a second schema file for the server, because the two would drift apart. Instead I derive the server script from `SchemaScript()` by replacing whole words. `TEXT COLLATE NOCASE` becomes citext, so comparisons stay case-blind as they are in the file. `INTEGER` becomes bigint, `REAL` becomes double precision and `BLOB` becomes bytea. Word boundaries keep column names that merely contain those words safe. Note that citext needs the extension, so creation must start with `create extension if not exists citext`. The local-only columns in `LocalColumns` face the same type question. I will put their definition behind a small helper that takes the dialect. The SQLite path of `addLocalColumns` uses it too, which leaves its output unchanged, and the server path gets citext.

In `UpgradeSchema` I branch on `connection.OnServer()`. For tables and indexes I query `information_schema.tables` and `pg_indexes`, both limited to `current_schema()`. Their rows are shaped as (kind, name) so the existing set of "table x" and "index x" keys still works. Columns come from `information_schema.columns`, with the table name passed as a lower-cased bound value. That is needed because PostgreSQL folds unquoted names to lower case. The leading 0 keeps column 1 as the name, which `lowerNames` expects. The statements split out for comparison come from the server script, so added columns get server types.

An empty server database needs more than the upgrade gives. The upgrade would create the tables, but not the code tables' rows or the local columns. So I add `CreateServerSchema`, which puts in order the extension, the server script, and, when the content asked for includes code tables, the code-table script followed by the `alter table` for each local column. It runs all of them inside `BeginUnlessInContext`/`CommitUnlessInContext` and rolls back on `DatabaseError`. On PostgreSQL, DDL is transactional, so a failure leaves nothing half-built. I decide whether the database is empty with `to_regclass('t_grzl') is null`, treating that core table as the marker. The connection is opened with `SetRequireProgramTables(false)`, because otherwise opening would presumably refuse a database without the program's tables. I still need to check that `OpenLocalDatabase` honours that flag for the server. `UpgradeLocalDatabase` now skips the file-exists check for `TDbKind::PostgreSQL` and takes this server path inside the existing try, so failures still reach the same reporting.

There are some edge cases. A database where `t_grzl` exists but other tables are missing goes through the upgrade, which adds the missing tables, but it does not get the code-table rows. A script statement that already contains one of the replaced words in a default value or a comment would be rewritten as well. I should check the schema for that. The code-table script must be valid on PostgreSQL as written. I should verify it does not use SQLite-only syntax such as `insert or replace`.

Tests should cover several things. Starting against an empty server database should create every table, the code-table rows and the three `t_grzlother` columns as citext. A second start should report zero additions. Dropping a column or an index on the server should have `UpgradeSchema` restore it with the server type. A failing statement during creation should leave the database without tables. The SQLite path should still produce `TEXT COLLATE NOCASE` local columns.